The frame composer and the picture painter take their field mode and brush as plain integers, so any number, or a constant of the wrong kind, compiles and is quietly accepted. The tests even pick single-field buffer heights by comparing the mode to bare 1 and 2. I want both the field mode and the brush to be distinct, named types, so a mix-up becomes a compile error and call sites read clearly. The show file must still store brushes as their numeric codes, and unknown codes must still paint nothing, exactly as they do today.

Today `ComposeFrame` and `ComposeFrameWith` take the field mode as an int, and callers pass the unscoped constants `kFullFrame`, `kInterlacedFields`, `kFirstField` and `kSecondField`. The brush is an unscoped `enum Brush : int32_t` whose enumerators (`kBrushNormal` = 0 up to `kBrushNoColour` = 6000) convert to int without complaint. The document keeps `brush[slot]` as a stored code. Nothing stops someone from passing a brush where a field mode belongs, and the band test in the compose tests shows the cost: it draws a mode with `uniform(0, 3)` and then decides on a half-height buffer with `fieldMode == 1 || fieldMode == 2`, magic numbers that only work because of how the constants are numbered.

The cause is simply that both ideas are typed as integers. I am making `Brush` an `enum class` with short enumerators like `Brush::kNormal`, and giving the field mode its own scoped type, `FieldMode`, so that calls read `FieldMode::kFullFrame`. I considered keeping the unscoped enums and only adding names, but that keeps the implicit conversion, which is the actual hazard. Strong typedefs or wrapper structs would be heavier than the problem calls for.

The brush has a wrinkle: the show stores brushes as numeric codes by thousands, and the painter must still judge codes it does not know. So the stored field stays an int32 code, and I add two small explicit conversions, `BrushCode` and `BrushOfCode`. `BrushOfCode` deliberately accepts any value, unknown ones included, so the brush tests can keep their case where code 7000 paints nothing. I keep the existing enumerator values so stored shows read back as before.

Call sites across the project have to follow. In these compose tests, every `ComposeFrame` call switches to the scoped names. The random brush table becomes an array of `Brush`, and assignment into `document.brush[slot]` goes through `BrushCode`. The random field mode becomes `static_cast<FieldMode>(uniform(0, 3))`, and the height choice compares against `FieldMode::kFirstField` and `FieldMode::kSecondField` instead of 1 and 2. That cast assumes the four modes still occupy 0 through 3 with the first and second field at 1 and 2, as the old comparison implied. I need to confirm the enum keeps that numbering, or the random draw could produce an invalid mode. The benchmark needs the same treatment: `BrushArguments` turns brushes into int64 arguments through `BrushCode`, `BM_DrawPicture` reads them back with `BrushOfCode`, and `ArgsProduct` needs explicit int64 casts of the field modes. The `DrawPicture` calls there also use a named `kAllRows` instead of a bare 0 for the row argument, and the brush tests need the same update, which is in the same spirit.

Behaviour should not change at all; this is a typing change. The existing tests are the right guard. The background-and-picture ordering test, the interlaced and single-field tests (including `fieldSwap` and `flopTopField`), and the stage-state test all pin which pixels each mode paints, so a renumbered or misrouted mode would show up there. The band test compares multi-band output against one band across random modes and brushes, and it covers every enumerator through the cast.

On the brush side, the pinned-colour cases per brush and level must stay identical, including the unknown code, and the failure message now prints `BrushCode(c.brush)` because a scoped enum no longer streams as a number. If everything compiles and those pins hold, the refactor is sound.